Each pane keeps its last rendered screen as a structured snapshot record. Every time the screen goes out, in resent screens for a new client, greetings, snapshots and output events, it is converted to JSON again. Panes re-render after every output batch, so this wastes work and keeps a second copy of each screen in memory. The wanted outcome is to keep the rendered screen as its JSON text, written once per render, and to splice that text in wherever it is sent. The bytes must stay exactly the same as before.

Today `PaneShared::render_locked` builds a `proto::TerminalSnapshot` through `terminal_snapshot` and stores it behind `rendered_mutex`. `PaneImpl::rendered_screen()` hands that record out, and `resize` carries one in a local `shared_ptr` before storing it. The resend path then gives the record to `send_pane_output`, which probably serializes it again for every client and every event. The cost is paid at the wrong time: a render happens once, but it is read many times.

My plan is to make the stored form a `shared_ptr<const std::string>` holding the compact JSON, written straight from the `vt::Terminal` view without building the record first. The virtual accessor becomes `rendered_screen_json()`. The surrounding code does not change: generations still order the stores, and the text handed out never mutates because a later render makes a new string. Some readers still want fields, so I keep `rendered_screen()` as a non-virtual `PaneHandle` method that parses the JSON back with `json::from_json`. That costs one parse per call, which is acceptable for rare callers. I pass the last render's size plus an eighth as a reserve hint, so a screen that grows by no more than an eighth does not reallocate.

The risk is drift between the direct writer and the record's own writer. Span joining, empty runs, the tail fields (cursor, modes, mouse encoding), and zero-row or zero-column screens all need care. A test should compare the two outputs byte for byte across resize and styling sequences, at every step.